On a machine with two processors or fewer, a host that keeps the loaded files (a window's tab) never lets its own thread read quick files itself, as other hosts do. It always goes through the worker hand-overs, which cost more than they gain when each file takes well under a millisecond. The tab used to read one file at a time, so this is a step back. Such hosts should read quick files inline too. Any file the adding thread loads itself should still reach the host, either as the loaded object or as a job to load it again when it is shown.

The constructor sets `FInlineWhenQuick` only when processors <= 2 and `!keepFiles`. So a host that keeps files is always served by the workers, even when files are tiny and there are too few processors for the hand-overs to pay off. The header comment states the exclusion outright, because that thread is a window's. I think the concern is overcautious, since a quick file costs a window's thread very little. Slower files already bring every worker back after a file or two. I'll drop the `keepFiles` condition and rewrite the comment to say a window's thread reads inline too.

Once that thread can load files itself, two paths must hand the host what it keeps. In the worker loop, after `LoadFile`, a keeping host gets `scratch.File` moved into the outcome. If `PageCount` exceeds `MaxKeptPages`, it gets the job back as `Reload` instead. The path where the adding thread takes a slot itself (`own`) calls `LoadFile` and then marks the slot done with neither. For a keeping host that outcome probably arrives without the file or a reload job. I'll pull the worker's branch into a private `Keep(job, scratch, outcome)` and call it from both the worker loop and the `own` path, so they can't drift apart.

The inline quick path is different. It loads into `FEmitting`, which I take to be emitted straight away. There I'll move `FAddScratch.File` into `FEmitting.File` without the page limit. The limit exists so a large file isn't held while it waits in the window; one shown at once has no such wait, and loading it again would waste the read. The timing that decides when to bring the workers back should then include the move. That's negligible, but I'll keep the move inside the measured span.

Tests should cover a keeping host on a machine reporting at most two processors: quick files arrive with `File` set, and one over `MaxKeptPages` read inline still arrives with `File` and no `Reload`. A large file on the `own` path should arrive with `Reload`, and a small one with `File`. Hosts that don't keep files should see no change.